The document layer can read and write project files, but the File New, Open, Save, Save As and "save changes before closing?" commands only work through the windowed document, so nothing about them can be tested without windows. I want those commands to live in the document data class, so the window document just forwards to them. They should report failures to the user, ask for a path only when one is needed, and keep the project path, recent-file list, title and status panes in step. Also, opening a project file that has no graph block should give the graph channels of a new project rather than keeping the previous project's channels.

Today CD390DocData has LoadProjectFile and SaveProjectFile, which only move bytes. LoadProjectFile copies the graph channels when the file carries them and otherwise leaves whatever the frame held. So an older file without a graph block inherits the last project's channels, and the existing test even pins that down with "graph channels stay". The rest of a command's work depends on window code: the prompt, the message boxes, the status panes, the recent list and the modified flag. I want that work here, in a class that tests can drive through a fake CMainFrameState.

NewProject builds the table for the current model and fails if that can't be done. BuildForCurrentModel probably reports the missing definition file itself; the test expects exactly one message naming PARAMS.DAT, so I won't add a second one. After that it reads IntialParam.DAT from the program folder, sets the file-name pane to the "New Project" string and the model pane to the model name, and clears the modified flag. OpenProject refuses while m_bAutoRefresh is set and shows the auto-refresh message. Otherwise it loads the file, and on failure shows m_strLoadError. After a good load it re-reads the initial parameter file. m_bApplyInitParams is 0 at that point, so only the factory defaults are renewed and the loaded set values are left alone. It then sets the flag back to 1. The frame's project path is assigned only after the load succeeds, so a failed open leaves the old path in place. It then updates both panes, rebuilds the tree and clears the modified flag.

Save and Save As share one worker, SaveProjectTo. Save prompts only when m_strProjectPath is empty, and Save As always prompts. Either stops if the user cancels the prompt. On success the worker records the path, adds it to the recent list, sets the window title and the file-name pane from GetProjectFileName, and clears the modified flag. On failure it shows a message and empties the project path, so the next Save asks for a path again. The message text isn't in the classic string table. I'll give it a new id and English fallback text through FormatOwnText with the path. I'd rather do that than reuse the "can't open file" string, whose wording is wrong for a save. SaveModified returns true when nothing has changed. Otherwise it asks yes/no/cancel: yes saves, no goes on closing, and cancel or anything else keeps the project open.

The window document still has to keep its own file name and title, and I don't want this class to depend on it. So I'll add a protected virtual OnProjectPathChanged with an empty body, and call it after a successful open and a successful save. A derived document can override it. Frame hooks that open dialogs or touch windows (PromptSaveProjectFile, InitProjectTree, AddToRecentFileList, SetProjectWindowTitle) need to be virtual on CMainFrameState for the fake to override. I still need to check that they are.

For the graph fix, LoadProjectFile will call ClearChanged and then, when !data.hasGraph, frame.ResetGraphChannels(), before the frequency index and model defaults are applied. Whether ClearChanged belongs exactly there is worth checking against its other callers. The version-2 test must now expect channel 0 and the new-project maximum instead of the kept channel.

Tests with a fake frame should pin down several things. New applies the initial value to both the set value and the factory value, shows the panes with their prefix strings, and leaves the document unmodified. A cancelled Save prompts once, saves nothing and leaves the document modified. A later Save with an answer writes the file and updates the recent list, title and pane, and a further Save does not prompt. Save As always prompts. A failed save empties the path. A refused or failed Open keeps the old path. SaveModified returns the right value for each answer.